StopSignals and the TUI terminal each carry their own copy of the self-pipe signal catching: a read and write descriptor pair, a handler that writes the signal number, restoring the old dispositions, and ending the process by a signal. Pipe creation and loops that write everything are duplicated too. Each copy has to be kept correct by hand. The machinery should live in one shared place that both use.

Today StopSignals holds read_ and write_ descriptors. The handler writes each signal's number to write_ as one byte. fd() hands out the read end, and the destructor, received() and endBy are all defined out of line. The terminal keeps its own signalRead_, signalWrite_ and installed_ along with a table of previous sigactions. Its code that restores from the handler and its writeWithin each have their own write loop, and the backend has its own makePipe and moveAboveStandard. I want StopSignals to hold a single base::CaughtSignals. fd() and received() will forward to it, the destructor becomes the default because CaughtSignals restores the previous dispositions when it is destroyed, and endBy moves into base/signals.hpp. That helper raises the default action, then falls back to _exit(128 + signal) in case that action lets the process go on.

The private constructor now takes a CaughtSignals, so install() has to build one and move it in. The terminal's signalFd() forwards in the same way. Tests should check three things: the fd becomes readable with the signal's number, received() reports the first signal and 0 before any arrive, and destruction puts the previous dispositions back. The old descriptor include is no longer needed here.